Validating a finished mesh currently gives different answers for a region and a scaled copy of it. The check that rejects an element whose corners coincide uses a fixed absolute distance. So a mesh in very small units can be rejected even though its corners are genuinely distinct, and a very large mesh can let real near-duplicates through. The verdict should depend only on the mesh's shape, not on its units or scale.

Today validateFinishedMesh compares the distance between every pair of an element's corners against a fixed 1e-8 and reports "corners a and b coincide" when the distance is below it. That threshold is absolute, so its meaning changes with the coordinates' units. The meshing side is also becoming scale-relative: merging and snapping there now work from the boundary's extent rather than from a fixed 0.0001. The validator should follow the same rule. I'll compute the tolerance once, before the element loop, as 1e-10 times extentOf(nodes), which means including the shared Extent header. I'm choosing a relative share over something like a per-element edge-length ratio because that keeps it consistent with how the mesher already decides that nodes are one node.

I'm also inverting the comparison to !(distance > coincide). That way a NaN distance, say from non-finite coordinates, is reported as coincident instead of slipping through. There is a degenerate case: if every node lies at one point, the extent is probably zero. Then coincide becomes zero, and only distances not above zero, or NaN, fail. That is what I want. How extentOf handles an empty node list still needs a look.

A test should check that a mesh and its copy scaled by a large or small factor get the same verdict. It should also check that corners which truly coincide are still reported.